The header comment on event replay is misleading about function keys and pointer motion. It reads as if the host's event loop hands them to the driver like button and string records. It should say they live only on the window system, where entry slots 24 and 25 look, and that the host's event loop makes its dynamic-viewing records of them as it meets them. Readers need the correct path to reason about replay.

The comment at the top of this header describes how a replay script's events reach the driver. Button and string records go into the host's event queue, and the host's event loop hands them to the driver. The next sentence then says function keys and pointer motion "also happen on the window system". The word "also" and the shared sentence with the queue path make them sound like one more kind of queued record. That hides how they are actually handled: they exist only on the window system, entry slots 24 and 25 read them there, and the host's event loop turns them into dynamic-viewing records when it encounters them.

I'll end the queue sentence after the hand-off to the driver. A separate sentence will say function keys and motion belong to the window system alone and how the loop records them. I'll keep the timer sentence unchanged. This touches only the comment, so nothing needs testing. I should check that the replay code does treat these events this way, so the comment matches it.